Saving tags today quietly writes a "?" for every character that the tag's Windows-1251 code page cannot hold, so a name like "Müller" gets damaged and the user is not told. Before anything is written, the user should be warned which characters would be lost and get the choice to stop. Stopping should leave the file and the edited fields unchanged, and closing the window should not throw those edits away.

Right now TagDocument::Save checks that the file exists, asks about a read-only file and then writes. Any character outside Windows-1251 turns into "?" in the record and in fields afterwards, and nothing asks first. So I want one check after the existence test and before the read-only question. It collects the characters that are not held across title, artist, album, year and comment, then asks with No as the default. The question text belongs in the shared reports helper rather than in Save, because other writers of tag text probably need the same warning. Declined cannot carry this answer, since it means "no to a read-only file" and callers treat it that way. A separate Withheld outcome lets frmDocument::closeEvent keep the window open so the user can mend the fields. I still need to check the other callers of Save.

A test should pin down several things. The message names each lost character once with its code point, such as "ü" (U+00FC) and "😀" (U+1F600), and it ends with the path question. The box style is a Yes/No warning with the second button as default. On No the record stays the same, fields are left alone and the result is Withheld. On Yes the result is Done: fields hold "?" where a character was lost, while "€", "Ё" and a literal "?" survive as code-page bytes.